The line that throws PlaceOptionError, when a place's time zone is missing from the system's tz database, runs past the column limit the rest of the codebase is being brought to. It should be wrapped to fit, so that the formatter passes. The message and the behaviour stay exactly as they are.

In ResolvePlaceOption, when atlas::ResolvePlace returns nothing for the chosen place, the code throws PlaceOptionError. The message joins the option text, ": the time zone ", fill.Choice.ZoneId and " is not in the system's tz database". All of it, including the if, sits on one long line. Other files are being rewrapped in the same pass: the PlaceChoice initializer, the trailing comments on struct fields, include order, and stream chains. So this is a formatter sweep, and this line is simply one it flags.

I'll move the throw onto its own indented line under the if. I'll break the concatenation after the ZoneId operand and align the continuation under the opening parenthesis. I could have added braces or a local message variable, but that would change more than the formatter needs. The string pieces stay identical, so the error text is unchanged. No test should need to change. An existing test that checks the message for an unknown zone should still pass byte for byte, if there is one. Running the formatter's check mode on the tree should come back clean.